The distribution window's "spot along x at L" view is not trustworthy. It reuses the projected-angle density with a cos² factor and takes its shares from the projected angle, so it probably does not show the true spread of the spot on a flat detector plane. It is also offered when no detector is set. Switching the aperture between circle and rectangle turns a radius into a width. The plots ignore the palette, and the unscattered share and foil figures print raw numbers with a fixed unit. The spot plot and readout should agree with the plane itself, and the window should read the way a physicist writes.

Today `Curves` handles `kProjectedAngle` and `kSpotAtL` in one branch. For the spot it maps each table angle through `XOfAngle`, multiplies the projected density by cos²θx as the Jacobian dθx/dx, and fills the share curves from `projectedFractionWithin`. `ShowReadout` follows the same path: it recovers θx with atan(x/L) and quotes `ProjectedShareWithin`. This is exact only if the projected angle is precisely atan(x/L) of the track. The distribution's projected angle is probably not defined that way at large angles, so the spot plot is a relabelled projected-angle plot and not the density of hits along x on a plane at L. The Gaussian reference is drawn in that view too, although it belongs to the angle.

I split the two cases. The projected angle keeps its curves, including the Gaussian, with x in degrees and no Jacobian. The spot gets its own branch built on `SpotDensityAlongX` and `SpotShareWithinX`, which integrate over the plane at the detector's distance. These integrals are costly; the comment I am writing puts them at about a second for the whole curve. So I cache the curve in `SpotCurve()` as a mutable vector of `SpotPoint`, keyed on `spotDistance_`. The aperture does not enter, so editing it keeps the cache. `ShowCalculations` and `ShowFailure` clear the vector, because a new distribution makes it stale whatever L is. The loop stops at `kLastSpotAngleDegrees`, as before, and converts metres to millimetres for the axis. The density is normalised by the first point, which sits at the table's angle 0. If the curve is empty, I divide by 1 instead so nothing divides by zero. The readout works out the density at x and at 0 directly, rather than reading the cached table, so it is exact at the cursor.

The spot view makes no sense without a detector. `OfferSpotView` disables that entry in the combo's model, which should be a `QStandardItemModel`; I guard the cast anyway. If the detector disappears while the spot is shown, the combo drops back to `kSpaceAngle` under a `QSignalBlocker`. `ShowDetector` then calls `DrawCurves` itself, so the combo and the plots agree without a second redraw.

For the aperture, I keep a pair of texts per shape in `apertureTexts_` and track which shape the fields currently hold. `SwapApertureFields` runs at the start of `ShowDetector`. When the shape index changes, it stores the fields under the old shape and restores the new shape's texts, with the fields' signals blocked so the swap does not re-enter. A radius typed for the circle therefore never reappears as the rectangle's width.

The smaller points follow the same aim. The charts are told the `DensityView` palette at construction, and again on each `PaletteChange` through the existing event filter, as the note already does. The summary's unscattered share goes through `ShownForPeople` with two digits, so tiny values come out as "1.2 × 10⁻²⁰" instead of a wall of zeros. The foil line drops the fixed "µm" and "mm" and uses `ShownLength`, giving 4 digits for the thickness and 3 for σx, each with a fitting unit.

Tests need to pin several things. The spot readout's density and share must match the plotted curve at the same x. The spot entry must be disabled without a detector, and the combo must fall back when the detector goes. Each shape must keep its own sizes across switches. The summary and foil numbers must read back, via a parser for the "× 10ⁿ" form and for unit suffixes, to the distribution's values. The existing check of the unscattered share has to be rewritten for the new format.